The events log and its JSON sidecar leave out too much for a reviewer to rebuild a run from them alone. A click or an 's' made before PICK is on screen leaves no row in the log. A click off the grid or a wheel turn is given a cell kind it never had. The column for a negative grid position is described wrongly. The sidecar does not follow the BIDS events layout. It also lacks the design the run was built from: settings text, wait lengths, angles and their shuffle, and the participant and session. And a settings file with stray bytes can make the JSON invalid.

Today the header's `clickrow` records a mouse event in PICK with a result that is one of four: target, distractor, empty or repeat. `col` and `row` are described as truncated toward zero. A press or an 's' that comes before PICK is shown has no place in the log. The way `eventlog::click` is documented, it probably just drops them, so a participant who clicks early or ends a trial before PICK appears leaves no trace. Off-grid clicks also have no result of their own. Wheel "buttons" 3 and 4 have none either, so each is reported as some cell kind.

I widen `clickrow` instead of adding a second row type. That way `clicks_` keeps early rows and PICK's clicks in one vector in the order they came, and `trialend` writes them after PICK's row as it already does. An `early` flag switches the event name. A `key` char, written into a new `ev_key` column, marks an early 's'. Such a row has only the key, with no position, result or rt. The result gains off_grid and wheel: `result_names` grows to six, and `click_wheel` is 5, placed after checkclick's own values. A wheel event has no grid position, so `grid_x` and `grid_y` become NaN and come out as n/a. The column descriptions change with this. `col` and `row` are grid_x and grid_y rounded down, and anything outside 0 to num_x − 1 (or num_y − 1) is off the grid. `rt` is never negative, and x_px, y_px, button and action apply to early rows as well.

The sidecar needs more than a flat object. I lay it out as a BIDS events sidecar: every column at the top in column order with Description, Units and Levels, then the software and screen under StimulusPresentation, then the run's own facts under "spatialmemory". `sidecarfacts` gains the design: the full settings text, participant and session as optionals (absent rather than empty), wait lengths and rotation angles in file order, whether the pools were shuffled and with what seed, the per-condition angle pools as the run starts, and the operating system. The data folder is resolved to a full name, because "." tells a reviewer nothing. It stays out of the sidecar itself, since the start-up line already reports it. The members get default initializers, so a sidecar written before the screen or refresh is known holds defined values: run_number −1, refresh NaN, swap_control null.

`sha256file` reads the file on its own. If I kept it and read the text again separately, the hash and the stored text could describe different bytes. So I split it into `readbytes` and `sha256hex`: the settings are read once, and both the text and the hash come from those same bytes. Bytes raise a JSON problem. The settings text and file name can hold any bytes, so I write each byte that is not part of valid UTF-8 as \u00XX. That escape can't be told apart from a real U+00XX, so beside settings_file and settings_text I also give the exact bytes, percent-encoded, under a `_bytes` key.

`savesidecar` already writes to a temporary file, syncs it and renames it into place. A rename only survives a power cut once the folder itself is synced, so I add that, and the error line may then name the folder.

Tests should check the following. Early clicks and an early 's' appear as `early` rows, interleaved with PICK's clicks in arrival order. A click the hit test calls off the grid gets off_grid. A wheel event gets wheel with n/a grid cells, and probably never reaches the hit test. A counter on `checkclick` will show that. The sidecar should parse as JSON, with the three sections and the design facts, and invalid bytes in the settings should round-trip through `_bytes`. Existing expected log lines need updating for the extra `key` column.